The storage headers all sit in one flat storage directory, which is getting hard to navigate. They should be grouped into subdirectories by concern: record, cursor, data, session, table, index, blob. Every consumer, including tools and benchmarks, must still build against the new locations.

This file, which also pulls in tools/definition_parser.h, includes a run of storage headers by their flat paths, such as storage/data_cursor.h, storage/index_file.h and storage/record_header.h. Once those headers move into grouped subdirectories, the old paths no longer resolve and the file stops compiling. The fix is to point each include at its new home: convert_error and record_header go under record, data_cursor under cursor, data_file under data, data_session, database_error and language_table under session, data_table under table, and index_file under index. engine_error.h and table_check.h stay at the top of storage.

I prefer updating the include paths over leaving forwarding headers at the old locations. Forwarding headers would keep the flat directory cluttered and hide which concern each file belongs to. Other users need the same treatment: the table and directory sources, a benchmark, and probably more. A clean build of everything that includes storage headers is the real test, with no behaviour change expected.